The shared data-entry window base class carries hooks and accessors that no window uses. These are the clearAfterSave design option, the prepareSave override point, and the formArea, buttonRowTop, nextFreeTop and saveButton getters. They widen the subclass interface and keep extra state that nobody reads. The cleanup should drop them while leaving the window's layout, save flow and side panel exactly as they behave now.

Right now DataWindow stores m_formArea, m_buttonRowTop and m_nextFreeTop while it builds the controls. It exposes them through protected getters along with saveButton(). On the save side, save() calls a virtual prepareSave(entries) whose base body is empty, and it clears the form after a successful save when DataWindowDesign::clearAfterSave is set. That option defaults to false. I believe no subclass overrides prepareSave, sets clearAfterSave, or calls those getters, but I still need to search the whole project before deleting anything. Whatever turns up has to move to beforeSave/afterSave, or I keep the hook.

To stay behaviour-neutral, buildControls needs the form's bottom edge without m_formArea. A local formBottom, set to Margin + formRows * RowHeight, does that, and the button row then starts at formBottom + 6. The call that sized the window from m_nextFreeTop becomes resize(width, y + listHeight + Margin). I keep sidePanel(), because side-panel controls are the one extension point that earns its place, and I give it a comment saying it is sidePanelWidth wide. One small catch: QRect::bottom() is top + height - 1, so the old y was one pixel above my formBottom + 6. I need to decide whether that pixel shift is acceptable or whether to subtract one. A test should check that the geometry of the radios, buttons and list is unchanged, and that save still returns to add mode when it succeeds.